The Newton solver, the linear solve and the other per-call helpers keep their reusable vectors in thread_local storage. Every thread therefore has one set of vectors for all solver instances on it. If a solve is started inside another solve on the same thread, for example from the equations of the outer one, the inner solve silently overwrites the vectors the outer one is iterating on, and results come out wrong without any sign of trouble. The scratch memory should belong to the instance, with a solve that needs no instance still working. Overlapping use should fail loudly, never corrupt data.

Today SolveNewton declares a local Scratch struct holding x, f, jac, jac0, dx, x0, ftrial, xbest, dxClipped, lu and rhs as a thread_local, and binds them by structured binding. The comment says a solve does not start another. That is an assumption, and nothing checks it. SolveLinear has its own thread_local colMax for the column scales. The valence choice, the activity logs and the element totals each keep thread_local vectors too. Reuse saves an allocation per iteration, but the storage is shared by everything on the thread. A NewtonProblem whose Evaluate calls SolveNewton clobbers the outer iteration's x and jac mid-step, and nothing reports it.

My plan is to move the storage into a Workspace object that an instance owns and passes in through SolverOptions::workspace. Each part of it, such as newton, columns, valences, activityLogs and totals, sits behind a Room<T>. Taking a Room<T>::Use marks that part as held while the scope lasts. Taking it again while it is held throws NestedUse, with a message naming what was wanted, for instance "Newton's vectors (a solve inside another)". I considered just giving each call fresh local vectors. That is simple, but it brings back the allocation cost in the hot loop. It also only hides nesting, which is probably a mistake by the caller. A per-instance workspace keeps the reuse and catches overlap.

In SolveNewton I pick the room as *options.workspace when the caller gave one. Otherwise I emplace a std::optional<Workspace> local, so a solve with default options still works, just without reuse across solves. I bind the eleven vectors from the newton part's Use, and the binding order must stay the same as before. SolveLinear now takes a Workspace& and uses room.columns, so every caller has to pass one. That means the main solve, NaturalProgress and TryDamped in this file, which need an extra parameter threaded through. MoveOntoTargets elsewhere uses the same optional fallback.

One edge case matters. SolveNewton holds room.newton for the whole solve and calls SolveLinear, which takes room.columns. These are different parts, so there is no false nesting. The same goes for Evaluate using valences or totals while the solve holds newton. Any code path that takes the same part twice within one call would now throw, so the other holders probably need a check that none of them re-enter their own part. The Use must also release on unwind, so that after a NestedUse escapes, the outer solve's hold is dropped and the workspace is usable again.

Other code changes along with this. EquationSystem::ChooseReferenceValences moves to the valences part. ActivityLogs takes a Workspace& and holds its Use as a member, with known_ and logs_ bound through it. SaturationIndices and ElementTotals take a room. The single-value ElementTotal builds a temporary Workspace. Call sites of these functions elsewhere still need a look to pass the instance's workspace.

A test should check that solves sharing one workspace in turn give the same converged flag, iteration count and failed index as solves with their own. It should also check that a problem whose Evaluate starts a solve in the same workspace makes the outer SolveNewton throw NestedUse, and that a later solve in that workspace converges, which proves it was released. Finally, holding room.columns by hand should make SolveLinear throw too, to show every part is guarded alike.